The relay that writes the observation file on a background thread takes a generic sink plus an optional end callback. Whether the file closed cleanly is lost, and nothing guarantees that the sink keeps away from the user interface off the main thread. The caller needs to learn whether closing succeeded once the relay finishes, with the writer's thread-safety built into its type.

Today ObservationRelay holds an ObservationSink& and a std::function<void()> atEnd. It calls atEnd after the last batch, either at the end of Run on the worker or inline in Finish when no thread could be started. Finish returns void, so a close failure can only reach the caller through whatever the callback captured. The rule that the sink must not touch the user interface is only a comment. The observation writer currently exposes CloseFile and ShowLast as two halves so that the callback can run one of them off-thread, which is awkward.

I'll introduce a BesideWriter base, an ObservationSink with a virtual bool Close(). The relay takes one of these instead of the callback, stores the result in closed_, and Finish returns it. Both paths need the same handling: the worker path assigns closed_ only when there is no failure_, and the single-thread path assigns it inside the try. If Close throws, failure_ is rethrown from Finish before closed_ is returned. The writer and the conversion code change to match. I'd test that Finish returns false when Close fails and true otherwise, on both the threaded and the inline path. I'd also test that a throw from Close surfaces from Finish.